The lotto and digit statistics are slow to compute on long drawing histories. The pair, triple and consecutive counts each rebuild the sorted, de-duplicated ball list of every drawing on their own, with a fresh allocation each time. The combination tally also allocates a vector for every distinct combination it meets, even when only a few top triples are wanted. The results should stay exactly the same: the same counts, the same order (most frequent first, ties in number order) and the same limits. Computing them should take much less allocation and sorting work.

Right now `CountBallPairs` and `TopBallTriples` each take the raw `FlatDrawings`. For every drawing they call a local `DistinctBalls` helper. It copies the in-range balls into a new vector, sorts it and erases repeats. `ConsecutiveOf` in the neighbouring file does its own copy, sort and unique for every drawing. So the same distinct-ball work runs up to three times per drawing, and every pass allocates on the heap. The statistics callers probably run all three on the same drawings. The better shape is to compute the distinct balls once into flat storage, with one slot of `width` per drawing and a size per drawing, and hand that to all three functions. A drawing holds only a handful of balls, so I fill each slot with an insertion sort. It skips balls outside 1 .. highest and drops a ball already present, which matches the old filter-sort-unique result.

The second cost is `CombinationTally`. It records each first-seen combination as a full `NumberCombination` with a `std::vector<int>` built from an initializer list. It parks the counter index in `count` until `Ranked` swaps in the real counts. For triples over a large ball range that means one heap allocation per distinct triple, even though `TopBallTriples` keeps only `limit` of them. I want the tally to know its arity at compile time, so I make it a template on N. It stores an index plus a `std::array<int, N>` and ranks those small records. Only after the partial sort does it build `NumberCombination` vectors, and only for the kept ones. The comparator reads the counts through the index and breaks ties on the numbers. `std::array` compares lexicographically just as the vectors did, so the order matches `RanksBefore`. With no limit, `kept` is the whole size and the partial sort becomes a full sort, so the old two-branch code collapses into one path. In the triple loop I also pull the part of the index that depends on i and j out of the innermost loop.

I could have kept the old helper and only cached its output per call. But sharing a single precomputed structure across pairs, triples and consecutive counts removes the most work. It also makes "distinct balls of a drawing" one definition instead of two slightly different ones. The header then needs the new struct and its builder. The three signatures change to take it, and the callers have to build it once and pass it down. One thing still needs a look: `ConsecutiveOf` used to de-duplicate without any range filter. Through the shared structure it also drops values outside 1 .. highest. I need to check that the callers pass the same `highest` and that no drawings carry out-of-range balls that were counted before.

There is a small edge in `CountBallPairs`. It computed `side` from `highest + 1` with no guard, so a negative `highest` would wrap on the cast to `size_t`. I clamp it with `std::max(highest, 0)` as the triple code already does. An empty history or a zero width gives empty sizes and empty spans, which the loops handle.

Along the way I replace the sort in `CountBoxCombinations` with in-place insertion into the vector via `upper_bound`. That gives the same ascending key for a few digits. I also turn `SplitPatternsOf` into a template so callers stop paying for `std::function` on every value. The includes for `<initializer_list>` and `<functional>` are then no longer needed.

Tests should pin down that the pair and triple lists come out identical to before on a real history: counts, tie order by numbers, and a `limit` both smaller and larger than the number of triples seen. Drawings with repeated balls and balls outside 1 .. highest should count once or not at all. The consecutive statistics should match on in-range data, and `highest` of zero should give empty results without crashing.